Building the "sheet-chunk" payload for a wide sheet is wasteful. Sheets can be up to 16,384 columns wide, and today the data rows and style rows are each fully serialized into their own JSON text before being copied again into the payload. The chunk should be written once, directly, with the same JSON output as now.

Right now sheet_chunk_payload takes data_json and styles_json as finished JSON strings. It runs a JsonWriter and raw-copies both strings in behind the file_path and sheet_name keys. Both stream_text_source and write_sheet_rows first build those strings with separate JsonWriters. So every cell's text is built in one buffer and then copied into a second, and for 500 rows across a very wide range that doubles the work and the peak memory. Rather than offer a streaming variant of JsonWriter, I'll split the payload into three pieces. A start function writes everything up to the value of "data". Two constants hold the ",\"styles\":" separator and the closing ",\"is_last\":true}". Callers append rows straight into one std::string in between.

That means a small cell writer is needed in the stream workbook code. Ints go through to_chars, and non-finite doubles become null. Commas between rows and cells now have to be handled by hand. Text sources still send "null" for styles. A test should check that the payload matches the old output byte for byte, including empty sheets and escaped names.